When a box is hidden, collapsed or hidden by an ancestor, the popups hanging from it stay open. They float over nothing and keep taking input. Closing a box's anchored popup currently does nothing. Hiding the box that anchors a tooltip or a menu chain should close those popups.

Right now oxBox::CloseAnchoredPopup is an empty stub. SetHidden, SetHiddenByAncestor and SetCollapsed call it, but it has no effect. The frame input owns the popups: a tracked popup (the tooltip) and a popup chain. It can close either one through CloseTrackedPopup or ClosePopups. What's missing is a way to close only the popups that belong to a given box. I'll add ClosePopupsAnchoredTo on the frame input and forward it from the scene, so the box can call it through scene_. It closes the tracked popup if its anchor is the box. For the chain, I only compare the outermost popup's anchor. If that matches, I call ClosePopups(true), so the chain goes the same way it does when its opener disappears and the tooltip is left alone. A null box returns right away.

A nested submenu anchored deeper in the chain isn't handled here. That probably needs a look later. Tests should check these cases:
- hiding the tooltip's anchor closes the tooltip only;
- hiding the chain's opener closes the whole chain;
- hiding an unrelated box leaves both popups open.